In the archive-entry defect check, the lambda that builds the "the archive from the portal holds the file …" message hides its empty-reason case inside a ternary that wraps across two lines. It is hard to read. Rewrite it so the empty case is explicit and the message is easy to follow, with no change in behaviour.

In `Zaznam::Vada`, the local lambda `soubor` takes a `StringView` reason. It returns an empty `String` when the reason is empty. Otherwise it formats a message naming the file from `Jmeno()` and appending the reason. Right now that is one conditional expression with the long `Format` call wrapped onto a continuation line under the colon. The empty-case guard is easy to miss, and the format call is awkward to scan or edit.

I'll split it into an early `if (proc.empty()) return String();` followed by a plain `return Format(...)`. Both paths still return `String`, so the lambda's deduced return type is unchanged. The callers, which pass `u"whose name " + vada` or `u"a symbolic link"`, see the same results. The message text and the arguments `FromUtf8(jmeno)` and `String(proc)` stay exactly as they are.

Because nothing observable changes, no new test is needed. Any tests covering an empty result or a formatted message, such as the symbolic-link case, should keep passing unchanged.